Field checks on the item-definition screen are chosen by comparing the focused control's object name against string literals. If a widget is renamed, or another control shares a name, the wrong check runs or none runs, and nothing reports it. The dispatch should follow the screen's actual field widgets so that each check always runs for its own field.

Right now checkField takes the InputField at the given position in workarea.inputControls. It reads its objectName and walks an if/else chain of QLatin1String comparisons ("Kensaku", "Koumoku", and so on) to pick searchItem, checkItemNumber and the other checks. Anything that doesn't match falls through to Passed. The string is a weak link. A typo or a renamed object makes the check vanish silently, and the compiler can't help. Since itemScreen() gives the F_R205730 with its typed member pointers, I can compare the control's pointer against f->Kensaku, f->Koumoku and the rest. I'll use a small table of field/function pairs in place of a longer if-chain, which means adding <utility> for std::pair. A control matching none of them still gets Passed and still has its text selected.

Form_KeyDown uses the same string trick for "GRID", so I'll switch it to comparing activeControl() against GRID. The test that expects no check to run should also assert that no message boxes appeared. Otherwise a stray check on an emptied field would go unnoticed.